Today a team name, club, participant name, class or type of game pasted into the team window can carry tabs, line breaks or other control characters, and these get stored in the tournament file. Such names should be refused the way an apostrophe already is. The same warning should be shown where there is one today. Nothing should reach the file.

Right now `sjekkLagnavn` returns `Apostrof` for a team name only when it contains an apostrophe. It checks the club only for length. `leggTilDeltaker` likewise returns `DeltakerSvar::Ugyldig` only for an apostrophe in the team or participant name. Keys cannot type a tab or escape, but a paste can, and these characters then go into the tables unchanged. A control character in the team name can fold into the existing `Apostrof` answer. Its message already says "ugyldig tegn", and the focus should stay on the name box. For the club I want a separate `KlubbUgyldig` answer. It reuses the same message, but it lets `DefLag::leggTilLag` put focus on `T_Forening`, as it does for `KlubbForLang`. It is checked after the length checks. For participants I widen `Ugyldig`, which says nothing. The header comments need to say all this.

There are other places that also need the check, using the shared helper from the filenames header: renaming a participant, and storing or saving the class and the type of game. A test should paste tab, CRLF, escape and DEL into every field. For each it should check that the team and club show the message, that the other fields stay silent, and that no table changes.